Several test files each carry their own helper for building an in-memory CNF formula, and the copies differ slightly: some accept a trailing eclause count and some do not. I want a single shared helper that every test suite uses. That keeps the copies from drifting apart and lets a fix land once instead of in each file.

In the engine test header, engine_test::make_cnf builds a cnf from a variable count and a list of clauses. It appends the 0 terminator to each clause and marks the last eclause_count clauses as eclauses. The dtree test header has a near-copy that ignores eclauses. The library entry test has one that returns a cnf by value. The shared test support header is gaining a tarn_test::make_cnf with the same signature, including the defaulted eclause argument. So I will include that header here and pull the shared version in with a using-declaration in place of the local definition. Existing callers of engine_test::make_cnf keep compiling unchanged.

I considered leaving a thin wrapper. A using-declaration is simpler and cannot diverge, because the behaviour matches exactly: eclause_count is set and each clause gets a trailing 0. The shared header now includes cnf/cnf_read.h and <memory> so it can stand alone. I still need to check whether anything else this file uses, such as identity_order, clashes with names in that header. The existing engine tests are enough to confirm the formulas come out the same.